In the sales/purchase invoice report window (TSelFactorRptForm1), a screen reader does not hear the invoice-header grid and the invoice-rows grid as they appear on screen. Both before the first search and after it, each grid should be read as exactly the columns it shows, in order, under their visible Persian titles. Fields the statement returns but the grid hides ("CID", "Pre1", "SanadNum") must not be read out. Separately, at the window's default size, the rows pane should fit all its columns, including "قيمت كل", with no horizontal scrollbar. Sighted and screen-reader users should get the same table.

The report window has two grids, DBGrid1 for invoice headers and DBGrid2 for the rows of the selected invoice. The header statement returns more than the grid shows: after a search, the headers dataset still has "CID" and "SanadNum" even though they are not on screen. What a screen reader hears probably comes from the model's columns, not from the columns the view actually shows. So hidden fields can leak into the accessible table, or raw field names can replace the visible titles. The gap may differ before the first search, when the grid is not yet bound, and after it. Where the fix goes, whether in the grid binding or in the view's accessible interface, still needs a look. The same fault is likely in other windows too, such as the voucher viewer, the debtors list and the stock report, so a shared helper that reads the accessible column titles beside the shown ones fits better than per-window checks.

In this window's tests, I compare against fixed title lists, eleven for the headers and five for the rows, not just "heard equals shown". Before any search, the shown columns could themselves be empty or wrong, and a fixed list pins the titles the user is meant to see. After the search I check the accessible titles and the shown titles for the header grid. I also assert that "CID" and "SanadNum" really exist in the dataset. Otherwise the test could pass only because the statement stopped returning them.

The rows grid fills after the header grid's current row settles, probably asynchronously. So I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for a non-empty model before reading its titles. I process events before measuring layout, so the header length and viewport width reflect the final column sizing. Then the horizontal header's length must not exceed the viewport width, the horizontal scrollbar must be hidden, and a failure message gives both widths. If the columns do not fit, the rows grid's sizing needs to change in the form itself.

The window is shown at its default size on purpose, unlike the earlier screenshot test that resizes to 900×640. I save a second screenshot, selfactorrptform1-default.png, so the layout can be inspected. The test needs the accessible-grid support header and QScrollBar.